The stamp resource's name, "QEL_ICON_STAMP", is spelled out by hand in several places: the running game's own lookup, the tool that writes it, the read-back check, and the file parser. If one copy drifts, readers silently stop finding the stamp. All of them should agree from one definition.

In qel_icon_stamp_read_own, the running game finds its stamp with FindResourceExW under RT_RCDATA (MAKEINTRESOURCEW(10)) and the neutral language. The name there is a wide literal, L"QEL_ICON_STAMP". The same literal appears in the tool's list_changes and in read_back, and the parser's stamp_name_order keeps its own narrow copy. Nothing ties these copies together, so renaming one would break lookups without any compile error.

I'm putting the name, in narrow and wide forms, into icon_stamp_program.h as static const arrays. The parser compares the narrow bytes and takes the length from sizeof. The system calls want the wide form. Because the arrays are static const, each file including the header gets its own copy and no linker symbol is needed. Here I only include the header and pass kQelStampResourceNameWide. The type, language and behaviour stay as they are. A test should confirm that a stamp written by the tool is still found by the read-own path, the read-back path and the file parser.